When the client starts without an address, it asks the player to type the host's IP address into a plain text box. Players on the same local network should instead be offered the hosts that are currently running there, so they can pick one. Typing an address by hand must still work.

Today Client::startUp fills m.sHostIp from m_address when one was given. Otherwise it calls m_dialogs.InputBox with the askAddress prompt and title, and the player has to know the address. The host side is going to announce itself over DNS-SD under wire::serviceType, which lives in protocol/messages. So the client should ask the Dialogs layer for an address box that is told that service type. I pass the type in and keep browsing out of Client, because Client should stay free of platform discovery code. I also give Dialogs a default that simply falls back to InputBox, so other dialog implementations keep working unchanged.

An explicit address still wins, and a cancel still returns an empty string just as InputBox does. Where discovery is unavailable, QtDialogs degrades to the plain box. Tests belong mainly on the offer list: newest first, a bounded count, cleaned names, and unusable addresses dropped.